The title scanner and the metadata scanner each carry their own copy of the same page-reading loop. Both decode incoming bytes by charset, feed the text to the HTML tokenizer in bounded pieces, stop at a byte cap or once their sink has what it needs, flush the decoder and tokenizer at the end, and report the chosen encoding. The two copies already differ in how they guard the final flush. I want this reading logic in one shared place, so that both scanners behave the same and fixes land once. The scanners' public behaviour must not change.

Today `MetadataScan::Parts` owns an `html::Decoder`, the `MetadataSink`, an `html::Tokenizer`, a scratch `utf8` string and a `read` counter. `feed` cuts the input into pieces no larger than `ScanPiece` (64 * 1024) and no larger than what remains of `kMetadataScanBytes`, then decodes and tokenizes each piece. `done` is true when the sink is done or when `read` reaches the cap. `finish` flushes the decoder and finishes the tokenizer, but only if the sink is not done. `TitleScan` has the same code with `kTitleScanBytes` and a `finished` flag that is guarded in a slightly different way. Only the sink and the cap actually differ between the two.

I'll move this into an `html::PageScan` that takes the HTTP charset, the sink, the byte cap and a stop predicate. It owns the decoder and the tokenizer, and it exposes `feed`, `done`, `finish`, `tokenizer()` and `encodingName()`. I pass the stop condition as a callable, `[this] { return sink.done(); }`, rather than adding a `done()` virtual to the token sink interface. That keeps the tokenizer's sink contract untouched. Each sink is then attached to `scan.tokenizer()`.

Member order matters. The lambda and the constructor take `sink`, so `sink` must be declared before `scan`. `MetadataScan` keeps its own `finished` flag, because its `finish` also runs `readJsonLd` and adds the paragraph candidate, and those must happen only once. `TitleScan` drops its flag and calls `scan.finish()` on every `finish`. So `PageScan::finish` has to be idempotent, and it must skip the decoder flush and the tokenizer finish when the stop predicate already holds. That matches both old guards. Once both callers move over, any leftover `ScanPiece` or decoder includes in the title code still need a look.

Tests should pin down several things. Reading stops at the byte cap, even when a single `feed` spans it. Feeding stops early once the sink reports done. Input split across the 64 KiB piece boundary tokenizes the same as a single feed. Calling `finish` twice gives the same title and metadata. `encodingName` still reports the decoder's choice, both for an HTTP charset and for a sniffed one.